The fluid-bed march evaluates its heat terms with no knowledge of which model row is running, so its energy balance cannot use the kinetics point that the row's rates are taken at. The fluid-bed records also still go through the old profile writer. Both the gas and liquid fluid beds should compute heat release at the row's kinetics point and write their results through the common results writer, the same way the fixed bed does.

MarchFluidBed takes the case, messages, balances, advance parameters and a ProfileWriter. In its non-isothermal branch it calls ComputeHeatTerms with only the case, messages, current temperature and its Cp and Q outputs. That heat term then feeds the temperature update through load, Cp, superficial velocity and gas density. The fixed bed, the effectiveness factors and the balance residuals are all moving to a KineticsPoint taken from the model row. ComputeHeatTerms now wants that point too, so the march has to be given one.

I am passing a const KineticsPoint& into MarchFluidBed alongside the balances, not rebuilding it inside the march. The gas and liquid runners already compute `at` from the row with KineticsPointOf and hand the same value to their residual objects. Sharing one point keeps the rates in the residuals and in the heat balance consistent. The output type changes to ResultsWriter, matching the header. The body's calls on `out` still need a check against the new writer's interface. The declaration in the header must change in step. A test should run both fluid beds non-isothermally and confirm the temperature profile uses rates at the row's point.